Each window test suite (results copy, pixel density, layout) repeats the same startup: prepare the application, build the main window, show it, activate it, wait until it is active, then delete it by hand. This should live in one shared place with automatic cleanup, so the suites cannot drift apart and the window is not leaked.

Today ResultsCopyTest's initTestCase calls app::PrepareApplication on qApp, news up an app::FrmMain into a raw pointer, shows and activates it, and verifies with QTest::qWaitForWindowActive. cleanupTestCase deletes it. The other window suites have the same block, the layout suite without the WindowDriver line. I want one helper next to WindowDriver, declared in window_driver.h, that does the preparation and activation and returns the window owned by a std::unique_ptr. It returns null when the window never becomes active. Each suite then checks for null with QVERIFY. A bare helper that just asserted would not work, because QVERIFY only returns from the test function it is written in, so the check has to stay in each suite.

The member becomes std::unique_ptr<app::FrmMain>, and cleanupTestCase calls reset(). WindowDriver still takes *window_, and it is built after the null check, so it is never handed a null reference. This test no longer includes app/startup.h, and the layout test gains an include of window_driver.h. A failed activation should still fail initTestCase rather than crash later.